The SNMP engine types (PduKind, EngineTarget, EngineResponse) and the BuildTarget helper have moved from the flat qsx namespace into qsx::snmp. NxSNMPRequest still names them as qsx::..., so it no longer builds. It needs to follow the new location and compile again, with no change in behaviour.

The private declarations in NxSNMPRequest name the engine types by their old qsx:: spelling. That covers the out-parameter of BuildPdu, the return type of BuildTarget, and the response parameters of CheckResponse and Complete. The implementation file opens qsx with a using-directive and forwards BuildTarget to qsx::BuildTarget. Since the engine code now lives in qsx::snmp, none of those names resolve. The fix is a spelling change. I fully qualify the header declarations as qsx::snmp::... and avoid a using-directive in the header, so it doesn't leak into everyone who includes it. In the source file I switch the using-directive to qsx::snmp.

One edge case matters. The member NxSNMPRequest::BuildTarget shares its name with the free helper, so the call inside it has to stay fully qualified as qsx::snmp::BuildTarget. Otherwise it would resolve to the member and fail to compile. Other users of these types probably need the same update, and that still needs a look. Existing request tests should pass unchanged, and a successful build is the main check.